The simulator has no way to change the unit's setup file from its command line. To run two simulated units on one machine, one acting as the remote-link server and one as a client joined over loopback on a chosen port, I have to hand-edit each root's setup.txt first. I want a repeatable `--setup KEY=VALUE` option that writes keys into the root's setup file before the unit starts. Bad keys and values must be refused, with the offending option named, before anything runs. The option must appear in the help, and the program tests must keep passing.

The program tests build a root directory, write a small setup.txt (LinPort pointing at a simulated amplifier's PTY, EnableKeyb on or off) and start the simulator against it. One test, the early-stop one, writes no setup file at all and relies on whatever the unit assumes. The option table already names every bad option through the test that feeds it broken arguments. The same test checks that the help lists every option. I need a new entry, `--setup`, covered in both places.

For validation I don't want a second parser in the simulator that drifts from the unit's own rules. So the option reader builds a scratch works with a fresh SetupRec, runs initSetup, and asks the setup module to set the key through a new setupSetKey. That call takes a value only when it is whole. A flag is a single allowed character, and WebSocket also allows '2' for client. A number is an optional sign and digits that its mirror accepts, so TcpPort takes 1 to 32767 per the help. A text must fit its field. The call reports a reason string, and the option reader prefixes it with the key.

Applying the keys also goes through the program's own readSetup and writeSetup, not the line splicing that setLinPort does. That way the file is saved exactly as the unit saves it. If the file is unread or has damaged lines, I refuse to rewrite it, because the save would drop what the reader couldn't take. This happens in main, after simWriteUnitFiles, and a failure stops the run.

One cross-option rule belongs in checkLine rather than the per-option reader. LinPort given with the built-in amplifier would fight with the PTY path the simulator writes there. So `--setup LinPort=...` is rejected unless `--amp external` is given, and the message mentions the built-in amplifier's PTY.

The test file needs two kinds of edits. First, the new bad-option cases, each matched against a message fragment:
- WebSocket=3 gives the "not 0 (off), 1 (server)" prefix of the three-value message.
- TcpPort=70000 is out of range.
- Tcpport, lowercase, is "no such key", because key lookup is an exact strcmp.
- A bare "WebSocket" with no '=' is "not KEY=VALUE".
- LinPort=/dev/pts/9 under the default built-in amp names "the built-in".

The help check gains "--setup KEY=VALUE".

Second, with the remote-link role now something tests think about, I want every program test's setup file to say `WebSocket: 0` explicitly. This covers the external-peer, F12-close, headless-menu and scripted-controls tests. The early-stop test, which had no file, now gets one holding just that line. The reason is that those tests are about the amplifier wire, the keyboard or the menu. A unit that might start a server on a port would probably add shared state between parallel test runs and noise unrelated to what each test checks. The default role still needs a look in the setup module, but pinning it off makes the tests independent of it either way.

Beyond the cases listed, I'd want a positive test eventually: `--setup` writing a key, and the file read back holding it with the other lines intact. Two units meeting over loopback would be the end-to-end proof. For now the essential pins are rejection before start-up, with the exact option and reason, plus the help listing.